Audio over a peer connection is not possible today: `PeerConnection::addTrack` always throws "audio tracks are not supported yet", offers carry only the data channel section, and incoming RTP/RTCP packets are dropped. Adding an audio track should work before the first offer or answer, with no renegotiation. The track should ride in our own offer, or answer a remote offer's audio section with the same media id. Once DTLS completes with SRTP keys, it should send and receive protected media beside the data channels. Closing the connection should close its tracks too.

Right now the public `addTrack` only checks whether the connection is closed and then throws a logic_error, so the implementation side has no notion of tracks at all. `negotiate` builds an offer with a single data section under mid "0" and a bundle group of just that mid. `applyRemoteOffer` answers every section except the data channel with a rejected copy. `applyRemoteAnswer` finds our data mid as `local->media.at(0).mid`. `onIcePacket` keeps only first bytes between 20 and 63, which is DTLS, and throws the rest away, RTP and RTCP included. To support audio, the impl needs a list of tracks, a place for them in both offer and answer, an SRTP session keyed from DTLS, and routing of media packets.

`addTrack` moves into `PeerConnectionImpl`, and the public method just forwards to it. I build the `TrackImpl` before taking the mutex so its own checks on the description run in the caller's thread. Under the lock I refuse three cases: a closed connection, a connection that already has a local description (there is no renegotiation), and a mid some other track already uses. The first of these matches the runtime_error the public method threw before.

For the offer, I put the audio sections first, in the order the tracks were added. Each one takes its ICE credentials, fingerprints, setup and trickle from `localDataSection`, so every section shares one transport. The data section then gets the lowest number that no track uses as its mid, and the bundle group lists all the mids. Because the data section is no longer first, the index lookup in `applyRemoteAnswer` breaks. It has to ask the local description for its data section instead, which probably means a `dataSection()` helper on the description that still needs a look. When answering, a remote audio section whose mid matches one of our tracks gets that track's own description. It counts as accepted only if it is not rejected and the track agrees it is negotiated. Any other audio section is still rejected as before. When we receive an answer, each track sees its section, and a rejected section leaves that track closed.

Media rides the ICE path and is recognised with a packet classifier, probably the one in rtp.h, instead of the raw byte range. After DTLS connects and SCTP has started, `openTracks` creates one `SrtpTransport` from the DTLS keys. Our DTLS role picks the direction, and it sends through the ICE transport. If there are no negotiated tracks, no keys (the peer offered no use_srtp), or libsrtp rejects the keys, the tracks simply stay closed. I catch runtime_error there rather than letting it escape, so the data channels keep working. I also check `closed` again before storing the session, because teardown may have run in between.

Incoming packets are unprotected on a copy. Anything that fails (truncated, replayed or not authentic) is dropped. RTCP goes to the first track. RTP goes to the track whose remote SSRC matches, or to the first track if the peer announced none. The packet and teardown paths copy the shared state under the mutex and call into tracks outside it, the same way the channel code does. In `teardown`, I reset the srtp session under the lock and detach each track after releasing it.

Tests should cover several things. An offer with one track should list the audio section first, put data at the first free mid, and bundle every mid. A track with mid "0" should push data to "1". A duplicate mid, or adding a track after the offer, should throw. A remote audio offer with a matching mid should be answered and accepted, and one without a match should be rejected. A rejected answer section should leave the track closed. RTP should reach the track with the matching SSRC. Closing the connection should detach all tracks.